The pace-line extension module, like its sibling modules, repeats boilerplate that the modules should share. Its import table uses positional records where an empty string and a null pointer mean different things, which makes the table hard to read. The class annotations are assembled by hand, and pydantic and typing are imported in the middle of building the class. The module keeps its own monotonic clock and raises pending Python errors its own way. I want the module to follow the shared conventions, with clear import intent and declarative field annotations. Missing dependencies should be reported when the module loads. The class's public behaviour should stay the same.

At present the module lists its imports as aggregate records: the `queue.Queue` entry passes `""` as its third field, and the `queue.Empty` and `threading.Lock` entries pass `nullptr`. The difference probably decides whether the name is also bound on the module or only kept in a handle, but nothing at the call site says so. `field_annotations` builds the annotation dict by hand. It imports `typing` and `pydantic` at class-definition time and wraps `bool` through `type_handle`. The module also defines its own `monotonic_seconds` on `steady_clock`, and it throws `py::error_already_set` directly in `pacer_of` and `release_takers`. The sibling modules repeat the same patterns, so each one drifts on its own.

I plan to state each import's intent with named factories. `Queue` becomes `Import::kept`, and `Empty` and `Lock` become `Import::kept_only`. This matches how the other modules now read. `PositiveInt` and `typing.List` join the table as kept-only handles. That moves their import to `bind_imports`, so a missing pydantic fails at module load and not partway through defining the class. I considered keeping `field_annotations` and only cleaning it up, but the shared `velquor::annotations(m, {...})` takes either a handle or a string per field. That lets `raised_NoPlanFault` be written as `"bool"` like the forecast-book declarations. How the helper resolves that string against `m` still needs a look, because it decides whether `__annotations__` holds the `bool` type or the text `"bool"`. Pydantic and introspection care about that difference.

The clock moves to the shared `velquor::monotonic_seconds`, pulled in with a using-declaration, so the pacer's arithmetic stays in the same units. The two error rethrows become `velquor::raise_pending()`. That route must still surface the pending exception unchanged. It matters when `PyCapsule_GetPointer` fails on a wrong capsule, and when `PyLong_AsLong` overflows on a huge `number_takers`. The overflow case should give `OverflowError` before the 0..32767 range check runs. The local `namespace py` alias goes away. I assume the new `velquor/module.hpp` include supplies it, which still needs confirming.

Ordering needs care. `bind_base_queue` reads `queue_class.attr(...)`, so it must run after `bind_imports`. I am moving it into `define_pace_line`, which is still called after `bind_imports` in the module init. That keeps the class definition self-contained. The annotation entry for `lock` still calls `new_lock()` once to get its type, and that is also safe only after imports are bound. Setting `m.doc()` after `bind_imports` is harmless: if the imports fail, the module never finishes loading anyway. I am also renaming `construct` to `init`, to match the `__init__` it backs. The Python-visible name stays `__init__`.

The other modules are changing in step to the same import factories and annotation helper. The shared headers have to land together with them. Any module still using the old record form or the removed alias will stop compiling, so I will rebuild all of them.

Tests should pin several things:
- `PaceLine.__annotations__` has the four keys in order, with `PositiveInt`, the lock type, `List[str]` and `bool` as values.
- `Queue` is still reachable as a module attribute, while `Empty` and `Lock` probably are not, if that is what kept-only means.
- `PaceLine` still subclasses `queue.Queue`, and paced `get` spacing is unchanged.
- `release_takers` raises `ValueError` outside 0..32767 and `OverflowError` for a value too large for a C long.
- Deleting the pacer attribute makes the error propagate from `get`.
- Importing the module without pydantic installed fails at import time.